The solids sources do not follow one formatting style. Some files put two spaces before trailing comments while others use one. Case labels are indented inside switches, and short case bodies sit on their own lines. Access specifiers are indented by one space. Long initializer lists and string concatenations are wrapped narrowly. I want these files (the chart, the model definitions, the SAT reader and any others in the same state) brought into one consistent layout so that later diffs only contain real changes. Behaviour must stay exactly the same.

The surface chart code has two large switches, one in `distanceToSurface` and one in `fromChart`, plus a smaller one in `chartLoops`. All three indent their case labels one level inside the switch and put even trivial returns on the line below the label. Namespace closers and inline comments use two spaces before `//`. The header and the SAT reader follow the same older habits. Their `public:` and `private:` labels are indented by a single space, and trailing comments on member declarations are aligned by hand in a way that has drifted. The constructor initializer list in `Builder` and the error message concatenation in its reference check are broken across lines at a narrower width than the rest of the code uses. None of this is wrong, but it is inconsistent, and every edit near these spots invites incidental whitespace churn.

What I want is the layout the project's formatter settings produce. That means case labels flush with `switch`, short case bodies kept on the label's line, access specifiers at the class's own indentation, and one space before trailing comments. Runs of adjacent trailing comments get aligned into a column, and long lines are wrapped at the wider limit. I am applying this uniformly, in one pass over each affected file. Fixing only the lines I happen to touch later would keep the mix alive for a long time and scatter formatting noise through unrelated changes.

This is strictly a whitespace and line-break change. I need to be careful with the case blocks that open their own braces: the stereographic, polar and spline branches in `fromChart`, and the unwrapped/polar group in `distanceToSurface`. When their indentation shifts, the braces must still close the same scopes. The fall-through grouping of `Mode::Unwrapped`, `Mode::PolarU` and `Mode::PolarV` has to survive intact, as does the `polarLinear_` branch computing `other`. The trailing `return 0;` and `return {};` after the switches stay where they are. In `chartLoops`, `SurfaceType::Unknown` still breaks out of the switch so the function returns false.

In the headers, realigning trailing comments on the `Surface`, `Curve`, `Edge` and `SurfaceChart` members changes only column positions. The comment text documenting units and conventions must be preserved word for word, for example the cone half angle, the polar radius formula and the `faceSign` explanation. The same goes for the wrapped failure message in the reader. It must still read "record N refers to record M (kind) where a X belongs" with the same spacing inside the literal pieces, because only the break point moves.

Beyond these files, any other source in the library that still uses the old layout should go through the same formatter. Otherwise the inconsistency just moves elsewhere. I should check whether there are hand-formatted regions the tool would mangle, such as aligned tables, and decide whether they need protection. I am not changing any identifiers or includes.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic differs. A useful guard is a formatting check: running the formatter a second time over these files should produce no further edits, which pins the style in place for future changes.